Reading a Modbus TCP answer through the TCP channel costs one system call for every piece the protocol layer asks for: the header, then the rest of the answer. On loopback and busy links this adds overhead to every exchange. The channel should fetch an answer in as few socket calls as possible. Callers must still see the same pieces, end-of-stream signals and errors as before, and a drained garbled answer must never leak into the next one.

Right now `TalkChannel_TCP::Receive` passes each request straight to `recv` with exactly the size asked for, so an answer read piecewise costs a call per piece. I'll add a small read-ahead buffer to the channel, big enough for a full Modbus TCP answer: 260 bytes, which is the 7-byte MBAP header plus a 253-byte PDU. A small request is then served from that buffer. If the buffer does not cover a request, the held bytes go out first, and the socket is asked for the rest with MSG_DONTWAIT so we don't block when the socket would have returned what it had. Requests of 260 bytes or more skip the buffer. I'm keeping this inside the channel rather than making the protocol code ask for larger reads, because the callers depend on socket-like piece semantics.

Edge cases. An error that arrives while bytes are held is stored and reported on the next call, once the buffer is empty. EAGAIN and EINTR are not stored. An end of stream met while bytes are held shows up again naturally on the next call. The buffer must be cleared on Open, on Close, and after Shutdown. Drain needs a new virtual `DropReceived` on the channel interface so that a drain cut short leaves nothing behind, and the base version does nothing. Tests should check that the pieces come out in the same order, that held bytes are followed by EOF or by an error, and that nothing survives a drain.